Tarno should still be useful when started on a machine with no display. With neither DISPLAY nor WAYLAND_DISPLAY set, it should render its demonstration off-screen, save it as a PNG named Tarno_demo.png in a Tarno folder under the user's data directory (honouring XDG_DATA_HOME), print where the picture went, and exit with status 0. This matters for servers and CI, where there is nothing to show but a picture is still wanted. The launch test should also confirm that the menu bar rests flown out at the right, and its screenshot reader must read the colour masks correctly.

The launch test grabs the window as an XWD dump and decodes it in decodeXwd. It reads byteOrder at offset 28, bitsPerPixel at 44, bytesPerLine at 48 and ncolors at 76, but takes redMask from offset 60. In the XWD header, 52 holds the visual class, 56 the red mask and 60 the green mask, so the decoder has been treating the green mask as red. Checks for grey or white pixels never noticed, because their channels are nearly equal. I now want to assert on a coloured pixel, so reading the mask from 56 comes first. Otherwise a channel check could pass or fail for the wrong reason.

That coloured pixel is the menu bar's fly button. The bar should rest flown out at the right, so at (925, 10) I expect its blue-grey panel. I assert a loose ordering, r at least 20, r < g < b, and b at most 50, rather than an exact RGB value. Antialiasing, the visual's depth and small theme tweaks shouldn't break the test, but a bar that sits elsewhere, or a red/blue swap, still should. The failure message prints the three channels so a miss can be diagnosed.

The main feature is headless operation. Today, with no display, the program probably just fails to open a window. I want it to detect the missing display, render the same demonstration off-screen and write a PNG. I put the file under XDG_DATA_HOME in a Tarno folder, which fits where user data normally goes and lets the test redirect it into its temporary directory. The path goes to stdout so a user knows where to look. Rendering and PNG encoding need to be reachable without a window. That code lives outside this test and still needs a look when I wire up the fallback.

The new test forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY, since clearing only one could leave the other path in use. It sets XDG_DATA_HOME and sends stdout and stderr to a file. It then expects a clean exit within 120 seconds, a file larger than 1000 bytes carrying the PNG signature, and output that contains the picture's full path. I check only the signature and size, not the pixels, because the on-screen tests already check what the demonstration looks like.